Two-switch scanning has no coverage for single display mode, where the panel shows only one button at a time. Someone using two keys should see nothing until they press, see the next position's name appear after each step with the first key, and send that shown button with the second key. This needs a test.

The scanner now takes two samplers, one per switch, and the form can switch scan method through the menu or ApplyScanMethod. Single display is its own path: the one visible button, Button(1), takes the caption of the current position instead of lighting one of many buttons. I want to pin how the two features meet. Before any press, nothing is lit, so Button(1)'s caption should be empty. Two presses of the first key should move to position 2, so Button(1)'s caption should then equal nameEditor->Name(2).

A press of the second key should then send exactly a down and an up for button 2, and nothing else. The test configures keys through switchOptions.key and key2 with ApplySwitchOptions, sets the method through scan().method and ApplyScanMethod, and drives the desk's keyDown and secondKeyDown with fixed time windows. It runs twice for 2000 each time, so the caption check falls between the steps and the select. If the single display caption lags or resets on the select, this test should catch it.